The single-instance code trips several static-analysis and style checks that the project is now enforcing everywhere. The request size limit is built from a product of plain int literals before it becomes a size type. The constructor of the instance guard takes its runtime directory path by value even though it only reads it. Several early returns and throws are written as one-line `if` statements without braces. The file should pass those checks cleanly with no change in behaviour, matching the cleanup being done in the neighbouring files.

Today `kMaxRequestBytes` is declared as a `gsize` but initialised from `256 * 1024`, which is computed in `int` and only then widened. The value fits, but linters flag the implicit widening of an int multiplication. I want the arithmetic to happen in `gsize` from the start, so I make the first operand a `gsize` and keep the same numbers. `onLine` still compares `length > kMaxRequestBytes` exactly as before, so the cutoff itself does not move.

`InstanceGuard`'s constructor takes `std::filesystem::path runtimeDir` by value. It never moves from it. It only passes it to `create_directories`, `chmod` and the `/` operator. A const reference is the natural fix here; taking by value and moving into a member doesn't fit, because nothing stores the argument itself. The declaration in the header has to change in step, or the build breaks. Callers that pass temporaries or strings should still work, because a const reference binds to them. I'll still check the call sites to be sure none depend on the parameter being a separate copy.

The rest is purely structural. Each braceless single-statement `if` gets braces: the early return in `onLine`, the throw when the lock file cannot be opened, and the `g_socket_service_stop` call in the destructor. Control flow stays the same: the same condition guards the same single statement. The other files get the same brace treatment, so this keeps the project consistent. There is no new behaviour to test. The existing instance-guard tests should simply keep passing, and I could include a check that a request line longer than the limit is still dropped.